The server's shared helper that handlers use to send packets back to clients is called TzpPacketSender, and the name undersells what it is for. Rename it across the messaging and file services and every handler, relay and reply class that holds one. The name should say its role, and behaviour should stay exactly as it is.

Today TzpContactHandler keeps a reference to a TzpPacketSender and gets it through its constructor. That same type is forward-declared and held by reference in the presence, team, file-offer, file relay, upload, download and file-reply classes. TzpMessagingService and TzpFileService each own one by value and include its header. The name does not say what the object is for. The new name, TzpReplySender, says it sends replies to sessions, so I am renaming the type everywhere instead of adding an alias next to the old name.

The rename is mechanical. Each forward declaration, constructor parameter and member type changes, and the two services change their include to the new header. The header and its implementation still need to be renamed, and probably the build file list too. I also need to check for any leftover uses of the old name in source files and tests. The member name sender_ stays the same, so method bodies should not change. A clean build is the test: the existing handler tests should compile and pass without any change in behaviour.